When the main window's inputs are edited after a run, the chart window and the hindcast check window go on showing the old results with no sign that they are out of date. Each window should carry a line such as «Показан расчёт от 14:02 по 171 строке; данные с тех пор изменены» while its results predate the current data. The line should offer a quick rerun, and it should go away once the window matches the data again.

Today RunChanges counts input changes in revision_, which the table listener and fieldChanged bump. It snapshots revision_ into runRevision_ on runStarted. changedSinceRun() is only queried, so the other windows cannot react when it flips. I'll route both increments through one advance() that emits inputsChanged every time. It emits changedSinceRunChanged only on the false-to-true edge, so listeners aren't flooded per keystroke. runFinished also emits it, because a finished run makes the state clean again.

The hindcast check reads inputs itself, not through the run record, so it can't use changedSinceRun(). I expose revision() and a static ChangedNote(what, at, rows) so HindcastFeature can store its own revision, time and row count when it reads input, and build «Показана проверка …». The chart uses changedNote(), built from the record's completedAt and row count. For the Russian grammar, «строке» applies when rows ends in 1 but not 11. Tests should pin 1, 11, 21 and 171, the empty note when nothing changed, and that the note clears after a rerun finishes.